The stress runner that drives the processor from an audio thread and a host thread sometimes fails to exit when a run ends. One thread stays blocked waiting for the other even though the run has already stopped. Every run, however short, and wherever the stop lands, should end promptly with both threads returning. The lockstep between the two threads must stay as it is: a block starts only after its automation pass, and the next pass starts only after the block has started. A harness that hangs now and then cannot be trusted in automated runs.

Today `Shared::waitFor` loads the counter into `seen`, checks `running` and `seen < value`, and then calls `counter.wait (seen)`. `stop()` sets `running` to false and calls `notify_all()` on `blocksStarted`, `blocksDone` and `automationPasses`. `advance` is static: it does a `fetch_add` and then a `notify_all` on that one counter. The audio thread in `runAudio` and the host thread in `runHost` take turns through these counters.

The hang comes from a lost wake-up. Suppose a thread has read `seen` and seen `running` still true, and before it reaches `counter.wait (seen)` the other side calls `stop()`. That call clears the flag and sends its notifications to nobody. The waiter then blocks on a value that will never change again, because the stop did not move any counter. An atomic wait only returns once the value differs from `seen`, even after a notify arrives, and that never happens here.

I could make `stop()` bump every counter so the values differ, but that misuses the counters as signals and distorts what they count. A timed wait would hide the race behind polling. The clean fix is a mutex and a single condition variable owned by `Shared`. `stop()` clears `running` under the lock. `advance` increments under the lock. `waitFor` waits with a predicate, `! running || counter >= value`, which is checked while the lock is held, so no state change can fall between the check and the sleep. The notify can happen after the lock is released, because the state change itself happened under the lock. I keep the counters and `running` atomic, since they are probably still read elsewhere without the lock, such as the peak reporting. `advance` now needs the members, so it stops being static, and the three call sites in `runAudio` and `runHost` switch to `shared.advance`. A single condition variable woken with `notify_all` is fine with only two threads.

A test should run many very short runs, with the stop triggered at arbitrary points, and assert that both threads always join. It should also confirm that, in a run that is not stopped early, the block and pass counts still advance in lockstep.